The SAGRES export screen lacks two behaviours the export expects from its UI. When the export asks the user to relate the cash account, nothing appears, because only a comment stands there. The export also cannot show or hide a "please wait" window during long steps. And the "Visualizar" button gives no wait feedback while the report is built. The help figure should appear modally, a wait window should come and go when the export asks, and previewing should show a wait window until the report is built.

Today the UI adapter's ajudaContaCaixa override holds only a comment, so the reminder text reaches the user but the help figure never opens. The adapter also has no aguarde(bool) override, so the export has no way to show a wait window from its worker thread. I'll route both through naTela with the blocking flag, the same way the other calls do, so the GUI work runs on the form's thread. The help uses a stack TFrmHelp parented to m_form and shown through ShowModalFundo. For the wait window, the form needs to own it across calls, so I'll keep a unique_ptr to Tfrmaguarde on the form. Showing it creates it only if none is open, so a repeated request is ignored, and hiding just resets the pointer.

The edge case is a thread that ends with the window still up, perhaps after an error. So terminou also resets m_aguarde along with m_run. In btnVisualizarClick I'll create a local Tfrmaguarde before building the header and hold it in a unique_ptr. I'll build the Relatorio into a const local first, then call report::preview. The wait window then lives until the function returns.

For tests, the SagresExport test should check that the reminder is followed by exactly one help call, and that the first message's caption is "Resultado...". The BANCOS/DESCON fixture rows move into that one test so the other exports stay clean. The form test skips the checks with setVerificacoes({}).